When the demo starts fullscreen on a backend where the display mode only changes as the window is shown, a refused mode goes unnoticed. The demo carries on with a window that never got its mode, and the viewer is never offered a window as they are when the mode is not on offer at all. That refusal should be handled like the missing-mode case: give everything back, ask the viewer, and either continue windowed or close with the usual box. The capture tool also keeps its own copy of the window, GL and start-up object code, which can drift from the demo's. It should use the demo's own.

Today `openWindow` registers the window class, builds a `WindowStyle` in `chooseWindowStyle`, creates the window, runs `setUpGlContext`, and then calls `showWindow` without looking at the result. For fullscreen, `switchDisplay` only checks that `findDisplayMode` finds a matching mode. The real switch happens later, when the window is shown. If the display refuses at that point, the failure is lost and we go straight on to `attachWindow`. The "take a window instead?" question exists, but only for the case where the mode is not offered at all.

The fix is to let the show step fail visibly and send that failure down the same path. The viewer-choice part of `switchDisplay` becomes something I can call by itself. When showing fails, I shut down what was built through `demoClock->shutdown` with the window, device context and render context, and clear the target. Then I ask the viewer. If they accept, `fullscreen` is now 0, so a second pass through the style and window creation gives a plain window. If they decline, the "Program Will Now Close." box appears and we return false, which gives the failure status.

I could have retried fullscreen or patched the existing window into windowed mode. Tearing down and rebuilding is simpler, because a GL context made for a fullscreen window may not survive the window changing under it. It also reuses the path the missing-mode case already follows. I ignore the result of the second show, because a window that has just been created windowed does not switch any display mode. The second pass through `chooseWindowStyle` will not call `restoreDisplayAtExit` again, since fullscreen is off by then. I still need to check that the first registration does no harm once the mode was never actually changed.

To share code with the capture tool, window creation and GL set-up should take the pixel format from the `WindowStyle` instead of a constant private to the GL file. That means the format has to move into the style and be filled in `chooseWindowStyle`. The capture tool can then call the same window-opening step on the offscreen driver. It should set `fullscreen` to 0 first, because the failure path calls `demoClock->shutdown`, which probably gives back a display mode depending on that flag. Creating the clock, the flying object and the music player moves to a shared place too, taking the flying object's constructor as a plain function pointer. The local `startMusic` wrapper leaves this file, so I need to check where `runDemo` gets music start from now. The error boxes get a name that belongs to the shared start-up code, not to the shell.

A test should replace `showWindow` in the platform table with one that fails once, with a recording message box. If the viewer accepts, the first window is shut down, a second window is created with `fullscreen` at 0, and the demo attaches to it. If the viewer declines, the close box is shown with the stop icon and the run ends with status 1. A capture run should still open its offscreen GL window with the shell's pixel format.